The file-name suffix constants (kByteRaster, kDemRaster, the result names) carry no explanation. A reader cannot tell which inputs use the byte raster, which use the 32-bit DEM form, or what each result file holds. Each group should be documented with the file names it produces.

This header defines bare suffix constants. kByteRaster and kByteDescriptor are ".raw" and ".txt". kDemRaster and kDemDescriptor are "_m4.raw" and "_m4.txt". A run's outputs carry "_tarvex_m4.raw", "_tarvex_m4.txt" and "_tarvex.xls". Nothing says that the river mask and the skeleton are byte rasters, that the DEM holds 32-bit cells, or that the results are the flooded DEM, the profile table and the flood extent. The console-run names elsewhere are being gathered into one described set: mask, skeleton and dem, annotated as NAME.raw and NAME.txt, NAME_m4.raw and NAME_m4.txt. These suffixes need matching words so the two places agree.

I only add a short comment above each group, with the names spelled out as NAME plus suffix. Regrouping the constants into a struct, as the run names now are, would touch every caller for little gain. The values stay the same, so behaviour cannot change, and no test is needed beyond the build. I still need to check that the comments match how the callers actually combine these suffixes.